The benchmark's "memory" mode only times how long it takes to touch fresh memory sized to the table's records, and only with huge pages. That gives no baseline with ordinary pages, and the wall-clock figure mixes in unrelated waiting. I want it to report, for both ordinary and huge pages, the CPU time spent touching that memory, so the two can be compared.

Right now the memory-only path rounds rows * 862 up to kLargeBlockSize. It allocates that block through engineAllocateLarge with the second argument fixed to true, which is the huge-page request. It writes one byte every 4096 bytes, frees the block, and reports the wall time returned by seconds() as fresh_memory_touch. That makes the huge-page cost impossible to judge, because nothing measures the same touch with ordinary pages. Wall time is also noisy for a figure that is about page-fault work done by the kernel.

I'll run the same allocate-touch-free body twice, once with huge false and once with true, passing the flag straight to engineAllocateLarge. Instead of the return value, I'll use the CPU time seconds() writes through its out parameter. That probably needs seconds() to take an optional double pointer filled from getrusage, so that helper has to be checked and changed too. The two figures get distinct names, fresh_memory_touch_cpu and fresh_memory_touch_huge_pages_cpu. The header comment should say both page kinds are measured. Both passes share one process, so the second could reuse memory the first freed. Whether engineFreeLarge hands the memory back to the system needs a look. A check should confirm that both lines print and that their values are nonzero.